When the collector is closed or crashes partway through a collection run, everything gathered so far and the run's settings are lost. On the next start the window is empty, and the user has to set up the search again and collect from the beginning. What is wanted is for an unfinished run to survive a restart. The window should come back with the old settings and rows, and it should ask whether to carry on where the run stopped.

Today the main window, TForm1, owns the run controller, the result table and the browser, and it implements IWindowState so the run logic can talk to it. Nothing keeps a run across restarts. I plan to have the window own a SQLite-backed store and a recorder that watches the table's signals and writes to the store. The window will implement a small second interface, ISessionWindow, so the recorder can put back the run settings (site radio, region, keyword, exclude, the two checkboxes), ask the resume question and show a notice, without knowing about widgets. I am not folding these into IWindowState: that one serves the run controller, and restoring a session is a separate job. Member order matters. The recorder writes into the store, and its destructor commits, so the store must be declared before the recorder and destroyed after it. I will put a comment on that.

Timing is the awkward edge. The question should come only once the restored rows are visible and the browser has loaded its first blank page. A site requested before then could load without signalling, and the resumed run would wait forever. So I will trigger on loadFinished, add a fallback timer, and use a guard so it fires only once. For tests that run the program as a child process, environment variables will set the tick interval and the answer to the question. End-to-end tests should check the restored rows and settings, the question's text, and that answering "no" closes the run.